When another program puts only an image on the clipboard, such as a copied screenshot or PNG, the number and date boxes in our tool windows should paste nothing. An image's bytes can contain runs of digits like "2024" or "12,50", which could be taken for a copied amount or date and quietly end up in a calculation. This must hold for the interest window's amount box and for the date window's date and period boxes. It must hold whether the user presses Ctrl+V or uses the context menu's paste. Each box should keep exactly the text it had.

The clipboard reader already handles other programs that offer text in various forms. Its tests cover owners that answer with full text, with Latin-1 only, and with no text at all, and in that last case the reader yields a null string. An owner that offers only an image is not covered. If the system clipboard path ever falls back to reading raw bytes from whatever target is offered, a PNG header with digits in it could come through as text. Then the field paste rules would find something number-like to accept. I still need to look at how `platform::SystemClipboard` picks its targets to see whether this happens today, but the outcome has to be pinned down either way.

I want two layers of tests. The first is a row in the reader test, `readsOtherPrograms`, where the owner answers with image data only and the expected text is a null `QString`. That keeps the rule at its source. The second is an end-to-end case in this window test, so that `platform::FieldPastes` over a real `SystemClipboard` is also checked. A reader that returns nothing must leave the box untouched, not clear it or put in some default. For the payload I use Latin-1 bytes that begin like a PNG and contain "2024" and "12,50", so that a wrong fallback would produce a plausible year or amount.

The case runs for three fields: `txtValVista` in `frmJuro`, and `txtData(0)` and `txtMeses` in `frmData`. These are one amount, one date and one count of months. Each has its own paste rules, so each could fail in its own way. I check both paste routes: a Ctrl+V key click, and `tmtest::pasteByMenu` at the box's left edge. After each I compare against the text from before.

A few practical points. The test needs a real X server, so it skips unless the platform is "xcb". The `ClipboardOwner` header pulls in X11 macros, so it has to be included after everything else. Before opening the window, I check that the owner really holds the selection and wait on `QClipboard::dataChanged`. Otherwise Qt might still be looking at an older clipboard and the test would pass for the wrong reason.